Three test suites for kept (re-run) prepared statements each carry their own copy of the scope guard that turns result table refill off and back on. Two of them, the join and aggregate suites, also each carry a near-identical helper that runs a prepared query with one integer parameter and captures its field names and types, row count and rows. These copies drift and add noise. The guard and the run-capture helper should live once in the shared test helper header so every suite uses the same behaviour.

Today each of the join, aggregate and result-refill test files defines its own TPlainResultTables in an anonymous namespace. It calls SKNSetResultTableRefill(false) on construction, calls it with true on destruction, and has copying deleted. The only difference between the copies is the comment wording. The join and aggregate fixtures also each have a static Portrait member. It sets the first parameter as an integer, opens the query, and records the handle's table name into an out parameter. It then builds a field line of name:type pairs, a "count N" line and the rows from ShownRows with nulls shown as "null", and closes the query. The two versions differ only in the parameter name (Value versus Day).

I'll move both into the shared header that already has ShownRows and Rows. The guard keeps its exact behaviour. The helper becomes a free inline function, PortraitOfRun, because it uses no fixture state. Its output order is unchanged: the fields line first, the count second, then the rows. This matters because callers slice off the first two entries or take back() for the last row. A free function needs the header to include the relational operator, fields and params headers directly, since it touches Handle()->TableName(), Fields() and Params(). Including the dataset header alone may not bring those in, so the new includes go in too.

Every call site of Portrait in both fixtures has to be renamed, and the three local guard classes must go or they will clash in meaning. No new test is needed. The existing kept-versus-fresh comparisons should pass unchanged, which shows the helper behaves identically.